The enum that says which sheet of the network document a cell, row or model belongs to, manholes or reaches, is called just `Tabella`. The name is too generic. It reads poorly next to `TabellaRete`, the table view widget, and next to the sheet-related types `FoglioRete`, `RigaFoglio` and `ModelloFoglio`. It is also likely to clash with other "table" notions in the project. Please give it a name that ties it to the sheet, and use it consistently everywhere: the document, the model, the window and the random-editing test. No behaviour should change.

Today the document code chooses between the manholes sheet and the reaches sheet with an enum named `Tabella`, which has the two values `Pozzetti` and `Tratti`. It runs through a lot of code. `DocumentoRete::Modello` returns `pozzetti_` or `tratti_` based on it. `InserisciRighe`, `EliminaRighe`, `InserisciRiga` and `RimuoviRiga` take it as their first argument. `PosizioneCella` carries it as `tabella`. The anonymous-namespace helper `ColonnaDelCampo` uses it to look up the input columns. `Segna` derives it from `ErroreRete::Oggetto` to place error marks. The window, the model and the editing test use it the same way.

The problem is only the name. Beside `TabellaRete` the bare word `Tabella` says nothing about which kind of table is meant. The types it works with are all named after the sheet: `FoglioRete::Righe(tabella)`, `RigaFoglio`, `ModelloFoglio`. A short common word like this is also an easy target for a collision as the project grows. I want the enum to read as "which sheet", so I rename it to `TabellaFoglio` and keep the values `Pozzetti` and `Tratti` as they are.

I could leave the old name as an alias, or wrap it in a namespace. An alias would keep the ambiguous word alive, so new code would keep using it. A namespace would add noise at every call site without making the meaning clearer. A straight rename across every use is mechanical, and the compiler points out anything I miss, so that is the cleaner choice.

Nothing should behave differently afterwards, but a few spots need care. In the window's `VaiAlMessaggio`, the sheet is stored in an item's data under `kRuoloTabella` as an int and cast back with `static_cast`. So the enumerators must keep their order and underlying values, and the rename must not reorder or renumber them. The ternaries that map `ErroreRete::Oggetto::Tratto` to the reaches sheet and everything else to the manholes sheet keep the same logic. Only the spelling changes, and the longer name pushes those lines past the column limit. The same happens to the initializer of `modifiche` in `RinominaPozzetto`. I let the formatter rewrap them. The result-row bookkeeping in `InserisciRiga` and `RimuoviRiga`, which is keyed on the reaches sheet, stays as it is.

Beyond this file, the header of `DocumentoRete` needs its declarations of `Modello`, `InserisciRighe`, `EliminaRighe`, `InserisciRiga` and `RimuoviRiga` updated. `ModelloFoglio` needs its constructor and its `tabella_` comparisons in `ColonnaDi` and `columnCount` updated. `FinestraRete` needs `CreaTabella`, `CreaTabelle`, `MostraMessaggi` and `VaiAlMessaggio` updated. The test's `EditingCasuale` helpers also need the new name. The definition of the enum itself, the `tabella` member of `PosizioneCella`, `ColonneIngresso`, and `FoglioRete::Righe` probably live in a shared header, and I still need to look at those. The undo commands such as `ComandoRighe` store and forward the value too, so their signatures probably need the new name as well. Finally, I should search for any leftover `Tabella::` text, including in comments.

Since this is a pure rename, the main check is that everything compiles and the existing tests still pass unchanged. The random-editing test is the most useful one here. It inserts, deletes and edits rows in both sheets through the views, then checks that the reaches model's row count matches `foglio.tratti.size()`. That covers the routing through `Modello` and the result-row bookkeeping. It would also be worth having a check that jumping to a message lands on the right sheet, because that is the one place where the enum makes a round trip through an int.